The embedded browser cannot fill a site's login form with a stored user name and password, and the window cannot tell when the user sends a form, or which page it came from. Users should be able to log in to posting sites with saved credentials without typing them each time.

Today TEmbeddedWB can only fill fields by name, with FillFields or FillFieldsLater. It has no way to find a login form, it does not expose the shown page's address through the TBrowser interface, and it signals nothing when a form is sent. addressUrl is a static member of TEmbeddedWB, yet it parses typed addresses with no engine involved. I plan to move its declaration onto TBrowser so callers that don't link the engine's classes can use it, and that also drops the local quoted helper. I'll add FillLoginLater and url() overrides. The fill timing and answer handling from FillFieldsLater go into a private runFill that takes a script builder per deadline, so both fills share one path instead of a duplicated copy.

For submission I'll emit FormSubmitted with the top page's URL on a FormSubmittedNavigation, even when the form sits in a frame. Page scripts never run, so the user must have sent it. TBrowserHost must declare the same signals and forward them by name. Tests should pin down a page without a password field giving NoPasswordField, a password field with no text field before it giving PasswordOnly, and a fill with no page at all answering false for both.